The file-floor benchmark swaps in its depth-sized file with a plain filesystem rename. That is no longer how depth.bmp itself gets replaced, so the benchmark's "floor" is measuring a cost the real save does not pay. The benchmark should put its file in place exactly the way depth.bmp is, so the floor stays a true lower bound.

Today ReplaceFile in this benchmark writes the bytes to a temporary file, closes it, and then calls fs::rename over the target, turning the error_code into its result. The real save path in native_file is getting its last step split out as MoveFileOver, which ReplaceFileWhole now calls. On Windows that step is MoveFileExA with replace-existing. Elsewhere it tries renameat2 with RENAME_EXCHANGE and unlinks the old file, and falls back to rename. The comment gives the reason: ext4 flushes on a rename over an existing file. If the benchmark keeps using fs::rename, it can show a cost the pipeline no longer pays, so it would stop being a floor.

So I include imageio/native_file.h and return MoveFileOver(temporaryName, fileName) directly. I don't copy the exchange logic into the benchmark, because a copy could drift away from the real one. The header comment should say the file is placed the way depth.bmp is, not "renamed". On failure MoveFileOver returns false and sets the system's error code, and that bool matches what ReplaceFile already returns. The std::error_code usage here goes away, and I should check whether fs is still used elsewhere in the file. A quick check worth doing: the first frame, when no target file exists yet, should still succeed through the rename fallback.